Saving a capture in play mode fails silently when an image cannot be written, for example when the chosen folder does not exist. The operator believes the capture succeeded. Each image that is not saved should be reported in the log pane with its full path.

Right now `get_viewer_playmode_capture` converts each available RGB image to BGR and calls `cv::imwrite` on `dir` plus the suffix inside a try block. A thrown `cv::Exception` is caught and ignored, and the boolean that `imwrite` returns is thrown away. A failed write, whether it throws or just returns false, leaves no trace. I will build the path once, keep the result of `imwrite` in a flag that starts false, and emit `send_viewer_log` with "[Capture] Cannot save the image file : " followed by the path whenever the flag is still false. That single check covers both the exception and the false return. It goes to the log pane and not a dialog, so several failures in one capture do not pile up modal boxes.

Images that are skipped because no frame has produced them yet come before the write, so they stay unreported, which is correct. The point cloud file is probably saved and reported somewhere else, and that still needs a look so all four missing files get named. A test should show that a good capture logs nothing. For a prefix in a missing directory, it should check that there is one log line per file, each with the full path, and no message box.